The per-sheet record of what each written cell must read as is held in a node-based ordered map. Workbooks with many written cells pay for that in allocations and lookups. Keep the same ordered-by-key behaviour for saving and verification, but make the storage cheaper.

Each sheet entry keeps `written`, a `std::map<std::uint32_t, CellReading>` keyed by a packed cell position. It records what every written cell must read back as. A `std::map` allocates one node per cell and scatters them across memory. When a sheet has many writes, that costs both memory and iteration speed. What we actually need is ordered iteration and keyed lookup, which a sorted contiguous container provides more cheaply. The project's own `xls/SortedMap.h` is that container, so I include it, switch the member's type, and drop `<map>` from this header.

I still need to check every use of `written` in the implementation. `operator[]`, `find`, `emplace` and iteration in key order must behave as they do on `std::map`. Any code that holds an iterator or reference across an insert is a problem, because a contiguous container invalidates them on insert where `std::map` does not. A test should write cells out of order, including overwriting one cell. It should then confirm that saving and read-back verification give the same results as before.